The emulator can only play Game Gear sound as it comes through the headphones, in stereo. Users want an option for the console's own speaker, which plays every channel in mono. The option should also persist between sessions in the settings file, like the other switches do.

This file reads and writes the settings file from a KEYWORDS table. Each entry names a keyword, a KEY_FLAG type, and the settings field it sets, along with a value (1 or 0). write_settings writes a line for each flag whose value differs from its default. For example, "nopopups" is written only when popups are off. The new Settings field gg_speaker defaults to false. So it fits the "clock" pattern: the keyword "ggspeaker" sets the field to 1, and it is written only when the field is true. A file that lacks the keyword keeps today's headphone sound.

The menu, the libretro option and the command line already set settings.gg_speaker and call psg_set_gg_speaker. The main program passes the loaded value to the PSG after psg_create, so this file only has to parse the keyword and write it back out. A test should check that a file containing "ggspeaker" turns the flag on. It should also check that writing with the flag set produces the line, and that writing with the flag off leaves the line out.